The window placement code turns a stored frame, whose right and bottom edges are exclusive, into a QRect and back in several places, and each place spells the conversion differently. Some use left plus width, others use the inclusive corner points with a minus one or plus one. The results agree today, but the mix invites an off-by-one error the next time someone edits one of these spots. I want one consistent way to convert in each direction, used everywhere in this file. Saved and restored window geometry must stay exactly the same.

The keeper moves between two shapes of rectangle. settings::FrameRect stores left, top, right and bottom, with right and bottom exclusive, and Qt works in QRect. Right now clientRectForFrame builds a QRect from left, top and the two differences. storedFrameOnScreens and frameToOpenWith instead build it from two QPoints, using right - 1 and bottom - 1 as the inclusive corner. Going the other way, setDesignFrame, restore and placement write left() + width() and top() + height(). applyPosition writes right() + 1 and bottom() + 1.

I check whether these agree before I fold them together, because a refactor that quietly changes the geometry would move every window that gets restored. For the point form, QRect's width is x2 - x1 + 1, which gives (right - 1) - left + 1, which is right - left. That matches the width form. For the reverse, QRect::right() is left() + width() - 1, so right() + 1 equals left() + width(). So every existing path yields the same numbers. The problem is not a live bug but four different ways of writing one rule, two of which make the reader think about inclusive corners.

I add two small file-local helpers next to kTitleRoom, under one comment line saying the stored edges are exclusive. rectOf builds a QRect from the position and the differences, and frameRectOf writes left plus width and top plus height. Both use the width arithmetic and never the inclusive corners, which keeps the exclusive-edge rule in one spot. I then route every site through them: clientRectForFrame, setDesignFrame, storedFrameOnScreens, frameToOpenWith, the first-place branch of restore, applyPosition and placement. In restore and applyPosition the temporary locals fall away because their results feed straight into applyFrame. I could instead add conversion members to settings::FrameRect itself. That would tie the settings type to Qt and reach beyond this file, so local helpers are the smaller step.

Degenerate frames need a thought. A stored frame with right less than or equal to left used to give a zero or negative width through the point form, by the same arithmetic. rectOf gives the identical width, so nothing that reaches frameOntoScreens or applyFrame changes. The margin handling, the kTitleRoom floor on the title height, and the window-state juggling around kSizedStates in applyPosition stay as they are.

Nothing else in the file has to change. Other files that do their own FrameRect conversions could use the same rule later, but these helpers stay internal to this file, so that would be a separate step.

A test should pin down the round trip. A stored frame such as left 10, top 20, right 110, bottom 220 should come out as a 100 by 200 client-free rect at 10, 20, and converting it back should give the same four numbers. An end-to-end check is also worth having. Saving placement() and then calling restore() with a fixed screen-metrics override should bring the window back to the same normal frame, without growing or shrinking by a pixel on each cycle. That pixel creep is what a wrong plus one or minus one would cause.